The record reader behind our drawing tests keeps only a gradient's first colour. Its second colour is lost, and so is where the gradient runs: the start and end for linear paints, the centre for radial and elliptic ones. A test that draws a gradient can therefore only check the kind and one colour, so a gradient drawn with the wrong end colour or in the wrong place still passes. Each read record should carry the second colour and the gradient's geometry as well, so that tests can assert them.

At present PaintOf takes the bytes at the paint, reads the kind as a u32 and writes a single colour through a pointer. For a solid paint that is its colour. For linear, radial and elliptic gradients it is only colour0, and the rest of the record is skipped by its size. ReadRecords passes &r.colour and uses the returned size to step past the paint, and a size of 0 for an unknown kind stops the reading. The information the tests need is read from memory and then dropped.

DrawnRecord is gaining colour1 and two doubles, g0 and g1. I would rather pass the whole record into PaintOf than add three more out-pointers, because the solid and gradient kinds fill different subsets of the fields. Linear gradients, both X and Y, put start and end into g0 and g1. Radial and elliptic gradients put centreX and centreY there. Reusing two generic fields keeps the struct small, but the meaning depends on the kind, so the header comment has to say which is which.

Each gradient case reads its paint struct once into a local, fills the fields and sets the size from sizeof that local. That replaces the repeated ReadRecord calls. The solid case still sets only colour, and an unknown kind still gives a size of 0, so the reader still stops there. For solid paints, colour1, g0 and g1 are left unset in this function. Whether that matters depends on how ReadRecords builds r, which I still need to check. Tests should pin down that colour1 and the geometry come back for a linear gradient in each direction and for a radial and an elliptic one, that colour0 is unchanged, and that the records after a gradient still line up.